When a run starts, it has to tell the files a killed earlier run left behind from files that a live run still holds. Going by process number is unreliable because PIDs get reused. A run's file needs a lifetime marker that the next run can check without waiting, so that a sweep removes only what is truly dead and never touches a live run's file, another user's file, or something that is not a plain file.

The file already has careful helpers for folders others may write, such as StagedFile and standingAt. Nothing lets a sweep decide whether a leftover belongs to a dead run. I want each run to hold an flock on its own file for as long as it lives. flock is tied to the open file description, so closing some other descriptor does not drop it, unlike fcntl locks. The sweep then opens the file and tries LOCK_EX|LOCK_NB. I open it O_RDWR because an exclusive lock on NFS needs write access. I add O_NOFOLLOW to refuse links, O_NONBLOCK so a FIFO doesn't hang the open, and O_CLOEXEC. Through fstat I take the lock only on a regular file owned by geteuid, and I retry flock on EINTR.

Errors collapse to two cases. ENOENT means the file is gone. EBUSY covers a live holder, another user's file, a non-plain file, or any other open failure. After locking, the owning run may have unlinked or renamed the file, so I check that st_nlink is nonzero and that lstat of the path still matches dev and ino. Tests should cover a file locked by a live holder giving EBUSY, an unlocked file giving an fd, a symlink, a FIFO, a missing file giving ENOENT, and a file renamed between open and lock. Callers that create and sweep these files still need wiring and a review.